The main issuing panel is locked at 684×557. With a larger system font or a different style, the ribbon's button captions no longer fit and are clipped. The window should keep its designed size but grow just enough to show every caption in full.

The constructor calls setFixedSize(684, 557) unconditionally. That pins the panel to the pixel size it was designed at. Once the font in use is wider than the design font, the layout's minimum size probably exceeds that, and the fixed size forces the ribbon captions to be cut off. I want to keep 684×557 as the target and let it grow only when the layout asks for more. QSize(684, 557).expandedTo(minimumSizeHint()) does that on each axis separately.

This is the same idea as the change to the provider dialog. That dialog does its work in showEvent because it needs its column widths to be known first. Here the ribbon is probably finished by the time setFixedSize runs in the constructor, though I should check that ui->setupUi runs before it. A test should run at a large font and confirm the panel is wider than 684 with no captions clipped. At the default font it should stay exactly 684×557.